The concordance/discordance matrix kernels are chosen once per process from CPU detection, and nothing outside can see or change that choice. On an AVX2 machine the portable baseline path can never run, so it cannot be tested or benchmarked there, and users cannot tell which path produced their results. We want a way to ask which kernel set is active ("baseline" or "avx2"), and a way to force the baseline kernels on or to switch back to the best available. This should be safe to call at runtime.

Right now matrix_kernels() holds a function-local static MatrixKernels built by a lambda. On x86 it calls __builtin_cpu_init and __builtin_cpu_supports("avx2") and picks the avx2 pair or the baseline pair. That static is set at most once and there is no hook into it, so whichever pair it holds stays for the life of the process. To let callers override it, the choice has to live somewhere writable, and to report it I need a stable identity to compare against.

My plan is to make the baseline pair a named constant, baseline_kernels, and move detection into best_kernels(), which returns a pointer to either that constant or a static avx2 table. The active choice becomes a std::atomic pointer that starts as nullptr. matrix_kernels() loads it with acquire ordering and, when it is null, fills it from best_kernels() with a release store. Two threads racing on first use just both store the same pointer, which is harmless, so I don't need a compare-exchange. Because these are pointers to fixed objects, the reporting function can check &matrix_kernels() == &baseline_kernels and return "baseline" or "avx2". On non-x86 targets best_kernels() always returns the baseline table, so that check stays correct. electre_use_baseline_kernels(bool) stores either the baseline table or the result of best_kernels().

The declarations of both new functions still need to go in the header, and <atomic> has to be included. A switch made while a computation is running only affects later calls to matrix_kernels(). Tests should check three things. Forcing baseline makes the report say "baseline". Passing false returns the report to what detection gives. Results from both kernel sets match on the same input.